A page can report a problem through the bridge, but what lands on standard error is not one clean line. Multi-line or control-laden text from a page can split the trace or smuggle terminal escapes into it. The page's report should arrive as exactly one labelled line on stderr that names the page, so operators can read and grep it.

Right now a page's text is not turned into one stable line before it reaches stderr, so a message like "cache.json cannot be used:\nnot JSON" probably breaks across lines. The cause is that arbitrary page bytes go straight into the trace. There is already a text module with utf8_lossy. I want a trace_line rule next to it that runs utf8_lossy first. It then replaces every character that is not printable with U+FFFD, and that includes line and paragraph separators. I use glib's character classes rather than an ASCII control check. An ASCII check would let through NEL, U+2028 and U+2029, zero-width format characters, and anything after an embedded NUL, because NUL is a real character in the text. The loop therefore walks by length.

The log.error op should prefix the report with "tallyhall: page main: " and end it with a single newline. It answers ok with null. The bridge test captures stderr and pins that exact line, with the newline turned into the replacement character. The text-module tests pin the edge cases: empty input, paths with spaces and accents, CR/LF/tab, NUL, the Unicode separators, ESC, zero-width space, and truncated UTF-8.